Opening the charge summary (收费汇总表) makes separate trips to the database: one to fix and count the list, then another to read the first page. It should open, count and show its first page in one statement where the list allows. That makes the summary appear sooner and keeps the count and the first rows from the same moment.

Today fTongJi::cmdOk_Click builds a ListPager, calls pager->open() with no wait cursor, and passes the pager to m_lists.openList with no start rows. The viewer then reads the first page with a second statement. The other list paths in ListWindows and fPView::doFill are moving to fPView::openWithFirstPage. That call shows the wait cursor and calls openWithFirst with the viewer's rowsPerPage and Counting::Now, so fixing, counting and the first rows can share one statement. The summary should use the same helper rather than repeat that logic. So I take the viewer before opening, fill a StartRows, and hand &firstPage to the three-argument openList. Then doListFill can use those rows and skip the read.

The source sets knownCount from sums.receipts, so m_counted is probably already true and no count needs to go into the statement. The pager should still take knownCount as its count. Periods with no charges still return early before anything opens. An error from openWithFirstPage is still reported through the prompter, as before.

A test should pin down a few things. The summary shows the right first page and count. TongJi and the closing row still apply after openList. A list whose only rows have an empty first key still comes up.